When the panel restarts its link while the host is flooding it with coordinate messages, the restarted link can wrongly look connected. News from the old link can still arrive, and it makes the new host count as heard before it has said anything. Opening a link while another one is alive and busy should never hang and should never leave the old link behind. A host that answers the opening greeting at once should get its reply at the normal greeting pace, not sooner. All of this matters because the status the user sees must describe the host actually in use.

Today `openLink` builds a new `SocketLink`, opens it, and swaps it into the shared `link` under `linkLock`. The old link is simply replaced. Its receive thread keeps running until the last reference is dropped, and the drop may happen inside the lock, even though `closeLink` itself notes that closing waits for the receive thread. Replies and status go through a separate pass: `takeTraffic` hands out messages together with the link they came from, and `sendOn`, `sendHelloOn` and `noteHostTraffic` check that link. That guard works only if every caller threads the right link through. `lastGreeting` starts at the minimum time point, so a version that comes right after the opening greeting probably gets answered with no spacing at all.

I want one link at a time, owned by a per-link session. Opening closes the link in use first, whatever its thread is doing, so the local port is free and only one link's thread ever feeds the worker. That thread sends its news (status, acknowledgements) to the connection's thread, and the status lives there. That is why the tests can no longer just poll `linkStatus()` from another thread and expect it to change. Someone has to pump the event loop. I'll add a small test helper that wraps `waitUntil` and calls `QCoreApplication::processEvents` on each poll. I'll use it wherever a test waits on `linkStatus()`. Waits on the view or on `waitingMessages()` keep using plain `waitUntil`.

Why not keep the link-tagged traffic and just tighten the checks? Because the tag has to be carried everywhere, and a flood makes the race easy to hit. Each session carries its own number, and the connection drops news from any session that is not current. That keeps the rule in one place. The wait primitive in the socket layer becomes a single wake event instead of separate close and send events, so one wait covers both. The opening greeting is queued before the link's thread starts, so it leaves first. A version that comes at once is then answered one greeting interval later, matching the pace of the greetings.

Edge cases worth care: a restart while the old link's thread is mid-receive under a flood; news posted by the old session that is still in the queue when the new one opens; repeated opens that could hang on joining a busy thread or leak a thread; and a failed open, which must still report its reason.

Several things change with this. `openLink` delegates to a shared open path, and a greeting variant of it probably backs `connectAndGreet`. `closeLink` drops the session. `receiveOnce` gains an optional sender endpoint. The old test that drove `takeTraffic`/`sendOn`/`noteHostTraffic` by hand goes away, since those calls won't exist in that form. `RestartClosesTheLinkAndGreetsFromANewOne` should check `waitingMessages() == 1` instead of taking the traffic.

The tests should pin these down. With the worker running and a thread flooding the panel from the old host, a restart to another host stays `WaitingForHost` for a short window. It turns `Connected` only once the new host sends, and the new host then receives `QVL_PENDRA_9`. Twenty back-to-back `openLink`/`connectAndGreet` pairs during a flood each succeed, the view still gets readouts, and after the worker stops there is no link. A host that sends `Version:2` right after the opening greeting gets its next greeting no sooner than the greeting interval after the open began.